Several save-failure tests each build their own way to make the clinic's database read-only and to lift a refusing trigger again. They branch on server versus file and copy the same statements and root-user comment from test to test. The visit save test even keeps its own local helper for reopening with driver options. These copies have already drifted apart in small ways. I want one shared way to do each of these steps, so every test reaches the same read-only state and trigger cleanup and each test reads as its intent.

Today the visit save test's ReadOnly case runs `set default_transaction_read_only = on` on a server. On a file it closes the connection and reopens it with QSQLITE_OPEN_READONLY through a local ReopenWith helper, and it undoes this with `clinic.reopen`. Its Trigger undo drops `refuse_service1_insert`, adding `on service1` only on a server. The register save test does the same inline, and the stock receiving test drops `refuse_order0_update` the same way. The trigger name pattern `refuse_<table>_<event>` already lives beside RefuseRowChanges, so the drop belongs next to it.

So I am putting AllowRowChanges, MakeReadOnly and MakeWritableAgain in the shared test support, next to RefuseRowChanges. The comment about root, who may write any file whatever its mode, moves to their declaration. These helpers decide server versus file through `clinic.onServer()`, so a caller no longer needs that check for these steps. In this file ReopenWith can go. I still need to check whether `server` is used elsewhere in this test before I drop it. MakeWritableAgain takes the error out-parameter, so the visit test's undo can report it with QVERIFY2, the way the register test already does. The bare QVERIFY there gave no message.

The helpers return bool rather than asserting inside, because QVERIFY only works in the test function itself. For the file case, the read-only open must still be on the clinic's own connection, or the window under test would keep writing. The existing parameterised cases should go on passing on both backends, and that pins down the refactor.